Screen-reader users can't get at the balloon help that sighted users see when they hover over main-window controls. That text should also be readable as each control's accessible description, with clean line breaks, in the chosen language. This way the same guidance reaches people who rely on assistive technology.

Right now ApplyLanguage only sets captions and texts on the view. The tooltip strings from MainWindowToolTips(texts) reach the balloons and nothing else, so a screen reader only has the caption to read. Those strings use "\r\n" or a lone "\r" between lines. The View interface is getting SetAccessibleDescription, and its contract asks for lines separated by line feeds. So I plan to add ApplyAccessibleDescriptions, which walks the same tooltip list, normalises each text, and hands it to the view. I'd rather reuse MainWindowToolTips than keep a second list of texts, because a second list could drift out of step.

For the conversion, I drop each '\r' that is followed by '\n'. A '\r' that is not followed by '\n', including one at the very end, becomes '\n'. StartUp has to call the new function right after ApplyLanguage with the same texts. The Qt and headless views need implementations of the new method. A test on HeadlessView's AccessibleDescription should check a multi-line tooltip, a text ending in a lone '\r', and a single-line text.